The format helpers exported from the extension module (getLevFormat, getResFormat, getRoundoffFormat, getMeasuredFormat, getTextCenteredFormat, getIDformat, getIntegerformat, getMaxrecFormat, getThresholdFormat) appear in generated stubs and help output with generic object types. Editors and type checkers therefore cannot tell that each one takes an xlsxwriter Workbook and returns an xlsxwriter Format. Please give these functions accurate Python signatures so that stubs, IDE completion and static checking show the real argument and return types. The same should be done for the other spreadsheet and chart helpers in the module.

Each format getter is written in C++ as taking a `handle Book` and returning an `object`, for example `getThresholdFormat` returns `coloured(Book, "#FF00FF", "#9C0006")`. nanobind builds a function's signature from the C++ types, and these are opaque handles, so each function shows up as taking `object` and returning `object`. The binding in `bind_formats` is only `m.def(name, &fn, py::arg("Book"))`. Python tooling cannot learn from it what a Book is or what comes back.

The C++ signatures have to stay on `handle` and `object`, because the values are xlsxwriter instances that have no C++ type on this side. Writing a type caster for Workbook and Format would be heavy and would add nothing at runtime. The lightest fix is to pass `nb::sig(...)` on each `m.def`, spelling the Python signature out in full: `Book: xlsxwriter.workbook.Workbook` and a return type of `xlsxwriter.format.Format`. Fully qualified module paths matter because the stub generator copies the text as written, so the stub will probably need the right imports. The `def` name inside each string must match the name registered with `m.def`, or the stub will disagree with the attribute. The case differences between `getIDformat`/`getIntegerformat` and `getLevFormat` have to be kept as they are.

The string replaces the automatically generated text entirely. The parameter name therefore has to stay `Book` so that keyword calls and the `py::arg("Book")` binding still line up. Nothing changes at runtime: argument checking still goes through `handle`, so passing a non-Workbook fails the same way it did before. The same approach is applied to the other helpers registered in the module: `enrichResultSheet`, the train/test/LOO/BS sheet enrichers, the line and scatter chart builders, and `getBestTrainChart`/`getTestChart`. There, the defaults inside the signature strings (such as `''`, `0.05` and `[]`) must be written to match the `py::arg` defaults exactly.

A test should import the module and check each function's `__nb_signature__` or `__doc__`, confirming that it names `xlsxwriter.workbook.Workbook` and `xlsxwriter.format.Format`. If stubgen runs in CI, the generated stub should also be checked to parse and match these signatures. A quick call of `getLevFormat(workbook)` should confirm that it still returns a Format instance.